The password typed while opening a book is stored on LedgerApp, next to the book's path, name and stored password. As a result the program-wide state still describes whichever book is open. The current book's state should belong to the book object, so that there is one place that knows which book is open and what was typed for it. The access tests should read the typed password from the book, not from the application state.

LedgerApp now holds bookFileName, bookPath, bookName, bookPassword and enteredPassword alongside things that really are program-wide, such as the title, version, settings file and data directory. BookDatabase is built from the app and reads and writes those fields. Because of that, the caption and the access check reach into the app for book facts. I am moving the book fields onto BookDatabase, with accessors like name(), storedPassword() and enteredPassword(), and making captionFor take the path and name explicitly. I am not keeping mirrored copies on the app, because two copies would drift apart once a book switch updates only one of them.

In this access test file the only fallout is three assertions that read book.app().enteredPassword. They become book.book().enteredPassword(). The expectations themselves stay the same. After the right password in any letter case, the value typed is "SECRET1" as typed. A wrong guess keeps "guess", so the next check asks again. When the answer is cancelled, the password stays an empty QString. The checks should keep proving that BookAccess::check records the typed text on the book it was given, even when the text is wrong, and records nothing when the dialog is cancelled.